Several source and test files do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and in a few test files the header under test is not included first. The sources should read as the formatter would lay them out, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing about how the program behaves should change, including how the start arguments are read for a link.

In this file, TakesValue holds a static QSet of Qt option names that take the next argument as their value, written two per line in hand-aligned columns. LinkFromArguments strips one or two leading dashes into a QStringView on a single line, and that line runs past the column limit. The other touched files have the same kind of drift: over-long lines, hand wrapping that the formatter would lay out differently, and test files where the header under test is not included first, ahead of the Qt and system headers. I intend to apply the formatter's output as it is and not hand-tune it. Hand tuning would only drift again the next time someone runs the tool. So the set becomes one literal per line, and the option line breaks after the assignment.

The semantics must stay exactly the same. The set keeps the same fifteen names. The dash count still depends on whether the argument starts with "--". The rules stay as they are: an option written with '=' does not consume the next argument, and everything after "--" stays literal. None of this should need a new test. The existing outside-link cases already cover the argument parsing, for example "after Qt's options", "option with its value joined", "only options" and "after --", and they should still pass unchanged. What would keep this from coming back is running the formatter in check mode over the tree, if the build has such a step. I still need to look at whether it does.